A subject name or a pair's sound-file name can contain a TAB, a carriage return, a line feed or another control character, for example from a pasted name. Such a character would split fields or lines in the tab-separated results file. The test should refuse to start in that case. It should say which field holds which character, open nothing, draw nothing, play nothing, and let the experimenter fix the name and try again.

Right now TrialLoop::run clears StopRequested and opens the ResultsFile at once. After that it draws the discarded random table and plays the trials. Nothing checks the names that later go into each record, so a TAB or line break in the subject or a pair name reaches the file and breaks its lines. I want a refusal that happens before the results file is touched and before the random draw, so the random state stays where it was. I'll add a RunRefused exception derived from std::runtime_error, declared in the header next to the loop. A private refuseUnsafeNames() will check the subject first and then the pairs, using the record-safe-name helpers in setup. The subject is checked before the pairs, and when several pairs are bad the first one wins. The message begins with "Cannot start the test: ". I'll update the run() comment to describe the new order.

The form has to catch RunRefused and treat it like ResultsOpenError: show the error and re-enable Button1. I'll move that handling into one shared helper. The tests should cover a TAB, a carriage return and a line feed in the subject, a TAB in the first name and another control character in the second name of a pair, plus the case where the subject beats a bad pair. For each case they should pin the exact message, check that out.dat does not exist, check that the random state is unchanged, and check that the media log is empty.